Two page behaviours have no coverage in the PagesApply tests.

The first is the filter page. When a user steps FlowSoll through the level radio buttons and then leaves the page, the controller should get back the set-point it had when the page was shown. If the page is shown and left without a step, nothing should be written.

The second is the signals page. Applying a change that touches only the cut-off must leave the simulated type code exactly as it was, and it must not flip the signal flags. This has to hold on the 4.4, 5.4 and 6.0 demo generations.

The file's order helper also needs braces around its conditional expectation.

The PagesApply fixture already has the helpers I need: writes, held, lastWritten, clearLogs, clickBox and typeInto. Its ordering helper has an if without braces, and the only thing inside it is an EXPECT_LT. gtest's EXPECT macros expand to if/else forms, so an unbraced if around one can draw dangling-else warnings. I am adding braces there, to keep it alike with the matching helper of the range tests.

For the filter page, I first make the set-point distinctive: I unlock the device, set FlowSoll to 42, and record the held text as "shown". Next I show a TParamFilter, clear the logs and hide it. That must produce no FlowSoll write, because restoring a value nobody changed would be pointless bus traffic. Then a fresh page is shown and RadioLevel1 is clicked. This should write FlowSoll exactly once, with a value of 10 % of 100, so I compare it through TextToDouble with a small tolerance. Hiding the page then makes exactly one more write, and the held text must equal "shown". Comparing strings rather than numbers pins the restore to the value read at showing, not to some recomputed value. Finally the test confirms commState is back at 3 and that no exception windows appeared.

The signals page derives the type code from its signal flags and may write it on apply. The danger is that a generation without a real type code ends up with a value rebuilt from defaults. The test therefore checks that TypeCode2 starts as "CC". It changes only CutOff, pressing Return, and runs Timer2Timer so that state settles before the logs are cleared. It answers Yes to the apply question and asserts that exactly one box appeared. After that, Cutoff must be written once.

I do not forbid TypeCode2 writes outright, because the page may legitimately resend the type code. Instead, every write to it must carry the same values as lastWritten. The held value must still be "CC", and parameters 101 and 102 must read 0, so the flags did not flip.

Behaviour may differ by firmware generation, so this test is a parameterised suite running on 4.4.12, 5.4.15 and 6.0.10. That needs a small class that derives from PagesApply and WithParamInterface<const char*>, plus an INSTANTIATE_TEST_SUITE_P. The page code itself probably needs a look to confirm that the filter page records FlowSoll when shown and restores it only after a step. It should also be checked that the signals page's type-code derivation round-trips to "CC" on each generation.